Display-text cleaning keeps its own copy of the device-name length limit, with a TODO to use the shared protocol limits once they are available. They are available now, so a separate number can drift from what the rest of the protocol enforces. Cleaning is also slower than it needs to be: it decodes every character and copies strings when trimming, even though most peer text is plain printable ASCII. Device names should be capped by the shared protocol limit, and cleaning ordinary text should cost about as much as copying it, with the output unchanged.

Today `DisplayText::clean` walks the input one scalar at a time. It calls `Unicode::decode` for each one and then decides whether to keep, replace or drop it, even when the byte is a plain letter. `trim` finds the bounds and then reassigns the string from `substr`, which allocates a second buffer. `deviceName` passes the file-local `MAX_DEVICE_NAME_SCALARS` of 64 to `clean`. That constant carries a TODO to read the shared limits. The sibling file-name code is dropping its own local limit for `ProtocolLimits` too, so I include that header here and use `ProtocolLimits::MAX_DEVICE_NAME_SCALARS`.

For speed I add a fast path at the top of the loop. It finds the run of bytes strictly between 0x20 and 0x7F and appends that run whole. The comparison works whether `char` is signed or not: bytes at or above 0x80 either go negative and fail `> 0x20`, or stay large and fail `< 0x7F`. Space, the C0 controls and DEL are left out on purpose. Space has to reach the whitespace handling so it can be collapsed and trimmed, and the controls need their normal treatment, so all of them still go through `decode`. Because the run stops at the first byte that needs care, nothing else about how scalars are classified changes.

One thing I still need to check is where `maxScalars` is applied. If truncation happens after the loop on the finished buffer, appending whole runs is harmless. If any of it is counted per iteration inside the loop, the fast path would skip that count and has to account for it. In `trim` I erase the tail first and then the head. In that order `begin`, which was measured from the front, is still a valid index when the head is removed, and no new string is built. When the text is all trimmable characters, `begin` equals `end` and the result is empty, as it was before. `isSurrogate` only gets reformatted.

Tests should show that output is byte-for-byte the same as before for pure printable ASCII, and for ASCII mixed with spaces, tabs, line breaks (with `keepLineBreaks` both on and off), DEL, C0 controls, multi-byte scalars and ill-formed bytes. They should also show that a device name longer than the shared limit is cut at exactly that limit, that an empty cleaned name falls back to the well-formed fallback, and that an input made only of whitespace trims to empty.